The emulator's GeLU kernels compute with the compiler's reference GeLU, so the emulator depends on the compiler's reference code. The emulator should carry its own float GeLU that gives the reference's values bit for bit. The mathematics header should also stop depending on the whole run interface just to get the matrix type.

Today the mathematics header offers only exact_gelu in double, for checking results, and the kernels call vorn_compiler::gelu from the compiler's reference header. I want the kernels to use a float gelu declared beside exact_gelu. It computes (0.5 x)(1 + tanh(0.7978846 (x + 0.044715 x^3))) with one rounding per operation, in that order. Any reordering or fused step could change a bit, and then the emulated board would drift from the encoder reference. The header comment will promise bit-for-bit agreement, so a test has to hold it to that. The test should compare bit patterns over a stride through all float encodings, plus zeros of both signs, the smallest denormal, values near ±3e38, and the dense range of small activations plans meet most.

The header includes run.hpp only for Matrix. run.hpp pulls in planners and the machine. Matrix and its fmt formatter move to their own matrix.hpp, which both headers include. Callers that reached Matrix through run.hpp still get it, and anything that relied on mathematics.hpp bringing in the run interface probably needs its own include.